Identity storage needs a three-way answer about what stands at a relative path below a secured folder: a regular single-link file, nothing, or an answer that cannot be had. Today only a yes/no check exists. With that, "missing" and "can't tell" look the same, so a caller could overwrite something it cannot see.

Today SecureDirectory can tell me whether a single-link regular file is there, through regularFileStatus and the fileExists path. A false from that lumps together a missing name, a missing intermediate folder, a symlink or folder standing there, a multiply linked file, and a failed check. Identity storage callers that want to create a file only when nothing exists need to tell "absent" apart from "unknown". I'll declare a public existence(relativePath) returning present/absent/error. It validates the components, runs check() under a ProductStoreOperationScope, walks the folders, and reports absent only when the name or one of its folders really is missing. Everything else odd counts as error.

The identity folder interface gains a matching enum and a pure virtual. The adapter maps the secure values one to one and falls back to error.

While I'm in here, moveFileWithoutReplacing and moveDirectoryWithoutReplacing duplicate the same renameat2 sequence. I'll fold them into a private renameWithoutReplacing that takes a StorageNodeKind to choose between the regular-file check and the directory check.

Tests should cover each existence outcome, including a symlink, a hard-linked file, a missing middle folder, and a directory standing at the name.